When a new password cannot be hashed, the change is handled as if it went through and nothing tells the user. A hashing failure should save nothing, keep the previous password in force, and show the user an error saying why.

Today PasswordFlows wires the mode button, the two password boxes, Enter and Change Password to AccessModel. After each event, Render shows what the model's view says: boxes, prompt label, focus, whether Enter is armed, and the mode layout through render_mode. The model now learns when hashing the typed password fails. It puts a message in view().failure, clears that message at the start of every Handle, and keeps the old password stored. PasswordFlows has no way to show that message, so the failure would pass silently.

I'll give PasswordFlows a Dialogs reference through its constructor, next to the model, rather than calling QMessageBox directly. That keeps the dialog out of the widget code and lets tests substitute it. In Render, a non-empty failure opens an Ok message box titled "Error" with an exclamation icon. Because Handle clears the failure, a later render will not repeat it. Every caller that constructs PasswordFlows needs the new argument, and those sites still need a look. The model test already pins the failure text and that nothing is saved. A UI test could check that exactly one dialog appears.